In the data grid, Home and End do nothing useful today. Users expect the usual spreadsheet behaviour. Home and End should jump to the first and last visible column of the current row, skipping any column hidden at zero width. Ctrl+Home and Ctrl+End should jump to the first data row and the last row, scrolling so that the whole last page shows. With Shift held, the whole-row selection should extend to that edge. Without Shift, any selection should drop, as it does for a plain arrow. Long results are tedious to cross with arrows and paging alone.

Right now the grid's key handler knows the arrows, Shift+PageDown for extending the whole-row selection, and Escape for dropping it. Home and End have no case of their own, so they probably fall through to the base scroll-area handling and leave the current cell where it is. On a result of a couple of hundred rows and dozens of columns, getting to an edge means a long run of arrow and page presses.

Plain Home and End should stay on the current row and move to the first or last column that is actually shown. Columns can be hidden by setting their width to zero, and the fixed columns at the left never take the cursor. The target therefore can't simply be the fixed-column count or the column count minus one. I want a small helper that walks inward from the chosen end, starting at the last column for End or the first non-fixed column for Home, and returns the first column with a positive width. If every scrollable column is hidden it returns the current column, so the key becomes a no-op rather than landing on something invisible. The move itself goes through the existing `moveCurrent` with the current top row, so horizontal scrolling brings the target cell into view. Shift extension is handled the same way the arrows already handle it.

With Ctrl the keys change rows and keep the column. I could reuse `moveCurrent` and rely on its "scroll just far enough" logic. Instead I'll pass an explicit top row through `moveRow`: `maxTopRow()` for Ctrl+End and the fixed-row count for Ctrl+Home. That way the result matches where dragging the scrollbar to either end leaves the view, and it doesn't depend on where the view happened to be. Since `moveRow` is the path the existing row moves probably already use, Shift+Ctrl extends the whole-row selection and a bare Ctrl+End drops it, like a plain arrow.

The tests need to pin both halves down. For selection, the existing table-driven `selectsWholeRows` gains three word commands. "shift-ctrl-end" after clicking row 5 should select 5 through 249. "shift-ctrl-home" after clicking row 9 should select 2 through 9. "ctrl-end" after a Shift+Down should leave no selection. The parser needs matching branches that send End or Home with the right modifiers.

A separate test covers the movement itself. It prepares the same grid, hides column 3 and column 39, and clicks a cell. End should then land on 38 with the row unchanged, and that cell's rect must be non-empty, which proves the view scrolled to it. Home should land on 4, skipping the hidden column 3. Ctrl+End should reach row 249, keep column 4, and leave the top row at 249 − 20 + 1, since 20 rows fit in that viewport. Ctrl+Home should put both the current row and the top row back at `kFixedRows`.

The hidden columns at both ends are the edge case that matters most. Without them a naive first-and-last implementation would pass. Keeping column 4 across the Ctrl moves checks that the vertical jump doesn't reset the column. I'll keep the test small and rely on the existing `prepare` helper and `kRowHeight` for the click position.